Each terminal allocates its full scrollback ring of cells up front: the screen rows plus the scrollback. It does this even if it prints only a few lines, so many idle consoles waste memory. Memory should follow what has actually been printed. Scrollback behaviour and contents must stay the same.

Today kvn_term_new and kvn_term_resize calloc (rows + KVN_TERM_SCROLLBACK) × columns cells. Only the screen is blanked, and lines are blanked one by one as lines_used grows. I want a separate count of allocated lines, ring_alloc, that starts at rows. _scroll_up will grow it in chunks: double it or add 64, whichever is larger, capped at ring_lines. It grows only when lines_used reaches the allocation. A realloc is cheap enough here because while the ring is not full, ring_start is still 0 and the lines sit in order. If realloc fails, I shrink ring_lines to what is allocated and carry on with a shorter scrollback. I don't want to fail. On resize, I allocate only as much as can be kept, never less than one screen.

This file's _check invariant then becomes lines_used ≤ ring_alloc ≤ ring_lines, plus ring_start being 0 unless the ring is full. The test's consistency helper needs the same bounds. The test should pin down three things: a small allocation after 101 lines, resize leaving ring_alloc at 101, and a later flood that fills the ring to 2030 lines with the correct last line.